The sources do not match the formatter style used for the rest of the project. A few lines run past the column limit, such as the usage message call in the shm writer and the `print_message` call in the reader. In the reader's tests, some comments are hand-aligned and some calls are wrapped differently from what the formatter produces. I want every file to come out unchanged when the formatter runs, so that later changes show only real edits and no layout noise.

Right now the code works, but its layout drifts from what the formatter would write. In the writer's `main`, the `std::fprintf(stderr, ...)` usage call sits on one overlong line. In the reader, `const int status = print_message(..., readable_bytes(object.st_size));` does the same. In the test file, the `Shape` member comments are padded with extra spaces, beyond the formatter's single alignment column. The "8191 characters" initializer and the `run_reader({"/usr/bin/setpriv", ...})` call are split at points the formatter would not pick. My plan is to run the formatter over these files and accept its output. Hand-tuning each spot would only drift again.

The main thing I have to check is that nothing changes meaning. String literals must stay whole. The usage text and the setpriv arguments keep their exact bytes, and breaks only fall between arguments or after `=`. Embedded zeros, as in `std::string("hi\0", 3)` and `long_text + '\0'`, must stay as they are. The initializer order in the `shapes` table must not move, because each field lines up with `name`, `object`, `out`, `err` and `status`. No new test is needed. The existing `MemReader` tests should pass unchanged. A second formatter run should probably report nothing, and a format check in the build would be worth a look so this does not creep back.